Views built on our MFC-style framework cannot print. File > Print and File > Print Preview have nothing behind them in CView, so a view has no print dialog, no printer DC, and no page loop to hook into. Ported MFC code that overrides the usual printing steps, such as the grid's page layout and page rendering, has nothing to call it. Views should print and preview the way MFC views do: the print dialog, then the grid or drawing written page by page.

Today CView declares OnDraw, OnActivateView and OnCmdMsg, and nothing to do with printing. It does not even know the CPrintInfo type. Elsewhere, the platform side is getting a print dialog, printer DCs that write PDF files into a print folder, and a CPrintInfo. The grid gains OnBeginPrinting, OnPrint and OnEndPrinting overrides in the MFC shape. What is missing is the framework loop that drives all of this from a view. I will follow MFC's contract closely so existing overrides fit unchanged. The virtuals are OnPreparePrinting, OnBeginPrinting, OnPrepareDC (with info defaulting to null so screen callers still work), OnPrint and OnEndPrinting. The non-virtual DoPreparePrinting shows the dialog and takes the printer DC into info, returning FALSE when the user cancels. Preview skips the dialog. I prefer this to inventing a simpler per-view print call, because the grid code already expects these hooks.

The edge case is the page count. When it is unknown, the loop clears m_bContinuePrinting after page 1, before OnPrepareDC, so an override can set it again to keep going. The default OnPrint just calls OnDraw. OnFilePrint and OnFilePrintPreview are plain handlers that each view maps to ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW. Tests should cover cancel returning FALSE with no pages, the default printer path, the page-count rule for m_bContinuePrinting, and the order of the callbacks. With the scripted dialog answers, they should also check that the text written ends up in the PDF.